The ringing effects (echo, reverb, and the modulated-delay one) each carry their own copy of the tail-flushing loop: silence is fed in until the remaining sound drops below −90 dB or 30 s have passed, and the result is handed back. These copies have drifted apart, and the floor and limit constants are duplicated. I want one shared behaviour so that every effect ends its tail the same way.

Each Tail override today does the same thing. It works out the channel count and a 30 s frame limit. Then it grows a float vector in chunks, with 1024, 4096 or the echo period as the chunk size, and runs the effect on zeroed frames while it still rings. It returns S_OK when nothing came out, or NewFloatBlock otherwise, with E_OUTOFMEMORY if that fails. Only the chunk size, the ringing test and the step call differ. Reverb and echo each define their own kTailFloor, and the modulated one uses a local kFloor. So I'll put the loop in EffectBase, taking a chunk size, a ringing predicate and a step callback, and move kTailFloor into the base as a protected constant. I'm choosing callbacks over a new virtual because each effect already has its own state and step signature.

There are edge cases. I guard a zero chunk so the loop can't spin forever, which matters if echo's DelayFrames can come out as 0. I cap the last chunk at the remaining limit. Leaving the buffer empty still means S_OK with no block. Echo's test for Wet at 0 moves into its predicate. Clear() stays in each caller. Tests should check that tails stop below −90 dB, stay within 30 s, and come back null when wet is 0.